When a user has no runtime folder and their home folder can be written by others, the embedded Firebird engine finds no lock folder at all. It gives up, and the database never opens. We moved the lock folder out of the shared temporary folder because another user could create that name first. That reasoning still holds, but refusing outright in this one case goes too far. We want the home-folder location to stay the preferred choice. When no private session folder can be had, the engine should fall back to a per-user lock folder in the temporary folder, and it should refuse one that someone else created first.

Right now LockFolder asks SingleInstance::SessionFolder for the session folder, passing error along. If that comes back empty, LockFolder returns an empty string with the reason. Otherwise it makes qvdiner-fb inside it through EnsurePrivateFolder. The session folder is the runtime folder or one in the home folder. With XDG_RUNTIME_DIR empty and HOME mode 0777, SessionFolder declines, and so LockFolder declines too. The current test pins exactly that: it expects an empty result and an error starting with the home path.

I'll make the session folder a preference, not a requirement. If SessionFolder gives a path and EnsurePrivateFolder accepts qvdiner-fb under it, I return that path, passing nullptr there so a failure on the preferred path leaves no stale message. Otherwise I use QDir::tempPath() plus "/qvdiner-fb-" plus geteuid(), run EnsurePrivateFolder with the real error pointer, and return empty only if that fails. I could have kept the hard failure and only made the message clearer. But a home folder others can write in is a plausible setup, and EnsurePrivateFolder already refuses a folder it can't own privately. That means the temp fallback carries the same guard the old code relied on, as long as that check behaves as its documented contract (a real folder, owned by the user, mode 0700) says, which still needs a look. The header comment needs to describe the fallback.

The test changes shape. The first half keeps a 0700 home and checks that the lock is home/.qvd-runtime/qvdiner-fb, a real directory with mode 0700. I also want to pin that nothing gets created in TMPDIR in that case, so the temp folder lists only "home". For that, the old pre-made 0777 squatted folder has to go. After chmod 0777 on home, the lock must be the temp path with the uid. I'll compare as std::string so failures print readably.

One edge case: tempPath honours TMPDIR, which the test sets. I'm not adding a squatted-temp-folder case here. The refusal of a foreign folder is probably covered by EnsurePrivateFolder's own behaviour, and that is worth confirming.